Card encoder selectors are passed around as plain ints, from the request frame down to the reader lookup. This lets any byte value reach the reader code, and the selector can be confused with the reader kind. The selector should become a distinct typed value, converted once at the point where the raw request byte is read.

In cardPowerOn I read the selector as a bare int from a.frame[kEncoderAt]. In cardTransmit I have a selector value, probably also a raw byte or int, and pass it directly to rfTransmit or icTransmit. Further down, selectorAccepts, candidateOf, findReader, connectOnce and powerOn all take int selector, and findReader and readerPrefix take int kind. Both are compared against card constants such as kInternal, kExternal, kContact and kContactless. Nothing stops a kind from being passed where a selector belongs.

The card layer now takes card::Selector and card::EncoderKind. So the request handlers have to convert the wire byte with card::selectorFromWire before calling rfPowerOn, icPowerOn, rfTransmit and icTransmit. I convert at the boundary, not by casting deeper inside, because this is the only place the raw frame byte exists. The length guard in cardPowerOn stays ahead of the read, so a short frame still returns keepCardResult(-1, {}).

I still need to check how selectorFromWire maps unknown bytes. selectorAccepts returns false for anything other than internal or external, so an unknown value probably ends up failing the reader search. A test should check this mapping: byte values for internal and external should reach the expected ports, and an unknown byte should find no reader.